The match test files each carry their own copy of the same helpers: one lists the live fish on a game copy in a stable order, and one makes a copy's local player finish its catch list. The two autoplayers also each repeat the same search for the nearest free fish. These copies can drift apart as tests grow. Each helper should be written once and shared by every test and player that uses it.

Two match test files define, each in its own anonymous namespace, a FishKey tuple (id, species, y, speed) and a LiveFish routine. LiveFish walks form.Root() children, keeps the TFish that are not dead, and sorts the keys so every copy compares in the same order. Both files also define CompleteList, which zeroes every catchList count and calls nextLevel(5). Since these live in anonymous namespaces, the copies are separate and a fix to one does not reach the other. I am moving them into this shared header, next to TMatchTable, and marking them inline so that several test units can include it without duplicate-symbol errors.

The header now needs std::sort and std::tuple, plus TFish and TCatchEntry, so I am adding <algorithm>, <tuple>, world/Fish.h and app/CatchList.h. One of the test files still has its own LiveObjects that returns FishKey. That file has to pick up the type from this header, so its include chain probably needs checking. The nearest-free-fish search moves into the autoplayer header the same way. The match tests should keep passing unchanged, which shows that the shared helpers behave just like the removed copies.